Keeping the canvas, the icon preview, the size list, the undo preview and the "changed" mark in step with a document depends on each command remembering to refresh them. Some get it wrong or lean on accidents. Opening a file needs an extra preview refresh because activation first showed a blank image, and saving or undoing repeats redraw calls by hand. I want every change to a document to update all of its views the same way, whichever command made it: its pixels, its entries or current entry, its history, or its saved state. New commands should then stay correct without copying refresh calls.

Today ShowDocument writes the new IconDocument straight into the window and then calls ShowDocumentEntries. That function clamps the key cursor, resizes the canvas when needed, and asks the documents port to show the entries of a modern document. It then redraws the canvas whole, refreshes the size list with true, and refreshes the icon preview. Elsewhere the same work is done by hand. OpenIconFile adds its own RefreshIconPreview because activation painted a blank image first. SaveDocument follows PutDownSelection with RenderWholeCanvas, and calls ShowDocumentEntries again for a modern document after the write. The undo code marks the image changed and refreshes the undo preview itself. The cause is that the code that changes the document and the code that repaints it are woven together at every call site.

My plan is to route document changes through one edit layer that tells listeners what kind of change happened: pixels, floating, entries, history or saved. The canvas then reacts in ShowDocumentChange: it resizes and redraws whole for entries, and repaints only the affected area for pixels. In this file ShowDocument becomes a ChangeEntries call with modifies set to false, because loading content must not mark the document dirty. SaveDocument drops its manual redraw, since putting down the selection already reports itself. After a successful write it reports DocumentSaved and calls UpdateIconCommands. DocumentLoad registers the listener right after the window exists, so every later change reaches it. I could instead keep ShowDocumentEntries and call it from more places, but that keeps mutation and presentation tangled and leaves the next command free to forget.

Switching between documents is not a change to any document, so activation still refreshes by hand. DocumentActivate and NewDocument gain RefreshAllSizes(editor, false) next to their preview refresh. ShowDocumentEntries used true and I am passing false here. I need to check what that flag controls before I rely on it. The explicit preview refresh after opening should become unnecessary, probably because the file's content now arrives through a change notification. I should confirm that the open path really goes through ShowDocument.

There are edge cases. ShowEntry and ShowDocument must not count as modifications. The key cursor clamp has to use the new image's size, so it belongs inside the change itself. A classic document keeps its own window look, so the entries strip must still be shown only for modern documents. I expect that check now lives in a listener, and it needs a look. A floating selection that is put down before saving must still land before the write, with no undo step. The port call that shows entries and the icon preview refresh have to move into whatever listens, or they are lost.

Tests should cover several cases. Opening a file shows its image in the preview, never the blank one. Showing or loading a document leaves it unmodified. Saving clears the modified state and updates the commands, and a failed write does not. Undoing a whole-document step redraws the canvas and updates the sizes. Switching to a smaller entry clamps the key cursor. Activating another document refreshes its size list.